A restic backup of the nodes prints nothing while restic works, so a long backup looks stuck. It should show a progress line on standard error when that is a terminal, the same way other long transfers already do, and clear the line before the node's result prints.

Today the Progress class lives privately in the file that handles transfers. It takes a fixed size_t total, redraws only when the percentage changes, and checks isatty in a member initializer. The restic backup code cannot reach it. Restic's JSON status lines give bytes_done and total_bytes, and the total keeps growing while restic still walks the folder. A fixed total therefore does not fit. I am moving Progress next to progress_line, so it is declared in the shared header and defined in this file. I am switching to uint64_t and adding a Show(done, total) overload. Show(done) forwards to it with the stored total_. I am also deleting copying, because the destructor clears the line and a copy would clear it twice.

Redrawing must now happen when either the percentage or the total changes, so I also store the total that was last shown. done can pass a total that is still growing, so I clamp it with std::min before computing the percentage. A total of 0, or output that is not a terminal, prints nothing. The restic side gets a status-line parser and a progress callback, and the backup clears the line when restic reports the end. Tests should cover parse_status_line, including missing counts read as 0 and lines that are not status lines. They should also cover the percentage clamp and the redraw when the total changes.